The Common page is hard to use with a screen reader. The object-number edit, the connection-time list and the two signal bars are not tied to their captions, and the refresh button beside the bars has neither a name nor a tooltip. The dispatcher warning pops up as a plain tooltip at the pointer and can land on the time list the click has just enabled. The signal and error value labels change width with their text, so the bars jump about. The page also still hand-codes its read, write, default and settings handling, unlike the shared approach pages are moving to. Please fix all of this while keeping the page's behaviour towards the panel and the settings file.

Today the page does everything by hand. The object number is guarded by a validator plus an event filter. Because of that, the page's own texts go through `SetObjNumText`, which drops the validator for a moment so that a long number from the panel or a file is not cut. `ReadPage` and `WritePage` build `TParamSpec` lists. `ShowObjectNumber` rejects a lone "OK". `WritePage` pads the number with `ObjectNumberForWrite` and leaves the padded text in the edit. When `EncodeDispValue` yields nothing, it skips `+disp` and lists `DispError`. `SetSettings` checks Disp (0 or 1) and Time (0 to `DispTimeCount - 1`) before taking anything, and falls back to `SetDefault` when either is bad.

I want to describe all of this once instead. The page declares three fields bound to their controls: Object as text defaulting to "0050", Disp as a number from 0 to 1, and Time as a number from 0 to `DispTimeCount - 1`. Then two params for `+o` and `+disp`. Defaults, settings lines, the range checks and the read/write loops then come from the shared table, and the overrides go away. The `+o` encoder pads the number and writes it back into the field, which keeps the old behaviour. The `+disp` decoder sets the time before the check box, as before. The lone-"OK" check no longer needs to live in the decoder, because the table's reading rejects an answer that is only "OK". I still need to confirm two things in the table. First, that an encoder returning nothing leads to `DispError` being listed. Second, that an unusable settings file resets the page whole without applying part of it on the way, so that the existing test for this keeps passing.

For the object number I replace the validator and the filter with the shared key filter, limited to the object-number characters and typed length. That filter only acts on what the user enters, so the page's own `SetText` no longer needs the validator swap. The `eventFilter` override and its declaration can go.

For accessibility I set buddies: the object-number label to the edit, `InfoTimeText` to `TimeCombo`, and the two signal captions to their bars. The refresh button gets a tooltip and uses it as its accessible name, and the group boxes are named through the shared helper. I give each value label a fixed width: the wider of "Неопределено" (via `LevelText(SignalUnknown, 1)`) and "100%", plus a little room, right-aligned. Each bar gets a minimum width of 60. The warning moves to a balloon hint owned by the page, shown for `BalloonShowMs`. It opens at the pointer but must avoid the united rectangle of the time list and its caption. `BalloonShown` is still emitted, and a `BalloonHint()` accessor lets tests reach the balloon.

In `SpeedButton1Click` the explicit `DisableControls`/`EnableControls` pair around `RunOperation` looks redundant. The host should hear about the operation's start and end from the operation itself, so I drop the pair rather than report twice. `ReadSignal` switches to the shared `ReadValue`, which also treats a lone "OK" to `+U` as a failed reading rather than a value to decode.

Tests should check the following:
- The edit's accessible name equals its caption, and the time list and bars are labelled by their captions.
- The button has a name.
- A signal read records one Reading begin and one end with nothing left held, and a refusal without a connection records no begin.
- The balloon does not cover the time list or its caption.
- A bad settings file still resets everything.
- A long object number read from the panel stays whole.